The Windows text-decoding helpers only accept numeric code pages, but callers now use iconv-style encoding names such as "UTF-8", "CP936", "ASCII" or "MACINTOSH". These names need to map to Windows code pages. UTF-8 input should decode as well as any other code page.

Today `widen` takes a numeric code page and tries `widen_strict`. Failing that, it falls back. Callers that think in iconv names, such as the BIFF reader's text recoding, have no way to turn a name into a number on Windows. I will add `codepage_of`. It upper-cases the name ASCII-only, recognises "UTF-8", "ASCII"/"US-ASCII" (20127) and "MACINTOSH" (10000), and accepts "CP" followed only by digits, at most seven characters in total, so `stoul` cannot overflow. Anything else, or a code page `IsValidCodePage` rejects, yields 0, so the caller can fall back.

When `widen` sees CP_UTF8, it goes straight to `widen_utf8`. That gives UTF-8 the documented malformed-to-"?" behaviour rather than whatever the strict path and its fallback would do. Tests should cover case-insensitive names, "CP" with no digits, non-digit suffixes, overlong digit strings, an unknown name returning 0, and UTF-8 decoding through `widen`.